Reference data and themes are read only from the working folder's "Setting" and "Theme" folders. A user with an installed runtime but no personal copies gets nothing, and shipped themes never appear. The user's files should win over the shipped ones, and the theme list should hold both sets, each name once.

Today the loader in CInitalValue reads AreaInfo, Stations and LandArea only from the working folder's Setting folder. ListThemes blanks every name, keeps the count, and rescans one folder of theme folders, leaving the names blank if that folder cannot be listed. Once WorkFolderLayout can carry both the user's folder and a shipped runtime folder, each reference file should come from the user's copy when one exists and from the shipped copy otherwise. The choice is made per file, not per folder: a refreshed Stations.ini beside a shipped-only AreaInfo.ini must both load. Themes are merged from both Theme folders, de-duplicated by name and kept in name order. The names stay blank only when neither folder can be listed.

This header changes only in its comments, to describe that behaviour. The real work is probably in the layout and scanning code, which still needs a look. The test should check per-file precedence, the merged and sorted theme list with no duplicates, and that SelectTheme falls back to the first theme. It should also check that ScanThemeFolders keeps the existing count and names when both Theme folders are gone.